The piano listener waits for three agreeing analysis windows before it reports a note, even when a clear key strike is obvious from the first couple of windows. This makes confident, loud notes feel laggy. When the evidence is unmistakable, a note should be reported sooner. Ambiguous sounds should still wait for the usual confirmation.

Right now `evaluate` only emits a note after `pending.agreeing` reaches `Agreeing` (3). Until then it returns `last`. That gate exists because early windows can misjudge the octave or pick up room noise. But for a clean, loud attack the third window adds nothing except latency. I'd rather not just lower `Agreeing` globally, since that would let weak or noisy detections through. Instead I'll add a second, stricter path that accepts two agreeing windows when every quality signal is strong. The verdict has to have at least `StrongPartials` partials, explain at least 0.8 of the energy, and show growth of at least 0.85. The `attackRise` from the onset has to be at least 12 dB. Also, `f0 / 4` must be resolvable, so an octave-below error is ruled out even with so little evidence.

The `m_talkUntil` handling after the gate is unchanged, so speech suppression still applies to the early path. Tests should check that a strong, loud single note is emitted on the second agreeing window. They should also check that a note missing any one criterion (for example a small rise or a low f0) still needs three windows.